The glossary and data-dictionary maintenance windows' tests reach straight into the grid widget's cells by column index. They break whenever the grid's layout changes, such as hiding the rid column. Tests should read rows by field name through the window and stop depending on how the grid is built.

Right now this test checks the mark a fresh glossary window stores by reading `grd_sm_glossary_desc->item(0, 2)`. That assumes a QTableWidget whose third column holds the selected mark. Other tests do the same with column 1 for the name and use `setCurrentCell`/`currentRow` to move and read the selection. The grid is probably becoming a QTableView over a model that shows only name and mark, with the rid kept per row behind them. If so, a fixed column index points at the wrong cell, and `item()` no longer exists.

So I read through the window's `Rows()` accessor instead, using `rowCount()` and `Text(row, "selected")`. Then the test names the field it means and doesn't care where the column sits. The row count of 2, the entry plus the new-entry row, stays as it is. The QTableWidget include is no longer needed. The sibling tests and the screenshot tool move to `SelectRow`/`CurrentRow` the same way.